NIfTI B0 maps are checked only loosely against the series. A volume passes when its larger in-plane side equals the series matrix, so a transposed or otherwise mismatched volume is accepted and placed wrongly. Its position is also inferred from the file rather than from the series' acquired matrix. I also want to restrict fitting to a NIfTI mask, read and placed exactly like a B0 map. Refusals should name the right input and give the volume's actual size.

Today `readNiftiOnSeriesPixels(path, n, slices)` opens the volume with `COpenNifti`. It accepts the volume when `max(nx, ny)` equals N, `nz` equals the slice count and `nt` is 1. It reads the scale slope and intercept through a second `nifti_image_read`, then converts voxels itself through a datatype switch. Its refusal text is hard-coded as "The B0 map …". Because only the larger side is compared, an ny x nx volume slips through, and the placement comes from the volume's own shape instead of from where the series' acquired image sits in the N x N square. The fixed wording also rules out reusing the reader for a fit mask.

I will have the function take the series' acquired `NiftiPlacement` and a `what` prefix. A volume is accepted only when it is exactly the acquired nx x ny or the full N x N square, with S slices and one time point. Anything else is refused with the volume's real size after `what`. I will build it on `readNiftiImages` rather than keep a second decoding path, so float NaN voxels stay NaN and the slope is applied the same way as on import.

Callers then need the acquired matrix. The DICOM source record now keeps Rows and Columns for this, and they are 0 in older records, which probably needs a fallback. `readB0Map` and the new mask reader need the series path to find it. I am also adding `niftiGeometryFromAffine`, which sets both the sform and qform from a voxel-to-world matrix, probably for writing such series.

Tests should cover the following: a transposed volume is refused with a message starting with `what`, a full-square volume and an acquired-matrix volume land at the same pixels, NaN voxels survive, and the slope is applied.